Checking for updates makes the program feel stuck. At start-up the automatic check blocks until the server answers. Opening the wizard, or just reading proxy settings, pulls the proxy password from the keyring, which can take seconds. The Check and Update buttons can be pressed again while a run is still going. Closing the wizard does not stop a transfer in progress. An installation with no update server shows an alarming "not initialized" error instead of a plain explanation. I want the start-up check to run in the background and report only when an update is found. Secrets should be read only when needed, one run should happen at a time, closing should stop everything, and a server-less install should explain itself calmly.

Today `CheckForUpdateAuto` sets `Silent` and `Quiet`, calls `client_.NewVersionAvailable()` and `FilesToUpdate()` right there, and returns a bool. The caller waits for the whole network round trip at start-up. `Load_Proxy_settings`, which every check and the proxy page call, also reads the proxy password through `ReadPasswordSetting`. That touches the secret store each time. With a desktop keyring behind it, that can stall for seconds even when no proxy is in use. These two paths are the source of the sluggishness.

For the start-up check I will change the interface so the caller passes a callback instead of getting a bool back. The wizard keeps a `BackgroundCheck` in `background_` that runs against `client_`. When it finishes, it sets `UpdateAvailable` and calls the callback only if something was found. I could keep the bool and spin an event loop, but the caller would still be blocked, and that is the thing to avoid. If the user opens the dialog while the background check is still running, `ShowUpdateDialog` resets `background_`, so the user's own check takes its place. I still need to confirm that destroying the background object stops its transfer cleanly. If the dialog is already visible, `ShowUpdateDialog` now raises and activates it instead of calling `exec` a second time.

For the password, `Load_Proxy_settings` will clear the field and mark the password as not loaded. A separate loader fills the field once, the first time it is needed: when the proxy page is shown, in `ShowProxySettingDialog`, or before a request when `UseProxy` is checked. A helper that prepares the client reloads the settings, fetches the proxy password only if a proxy is on, and transfers the settings again so the client gets it. It also fills `client_.Password` from the store when a user name is set and the password is still empty. At initialization, `MovePasswordSettingToStore` migrates any proxy password still kept in the registry. After that, `ReadPasswordSetting` reads only the store. That signature change belongs to the helper's own file.

Since `get` runs a local event loop, a second click on Check or Update Now can re-enter while the first run is still going. A `running_` guard with begin and end helpers disables both buttons and refuses a second run. I drop the old toggling of `CancelBtn` around `DoUpdate`. Cancel must stay usable, because `closeWizard` now calls `client_.StopUpdate()`. That way Cancel, Abort, the close box and the end of a run all stop any transfer in flight. Calling `StopUpdate` after `DoUpdate` has returned should be harmless, but I want to check that it does not leave a stale stop flag for the next run.

Without a server, both check paths show an information message with clearer text instead of an error. The check page also changes: its question becomes that text, Cancel becomes Close, and the status label, the auto-check box, the Check button and the proxy button are hidden. The factory also sets `client.StagingFolder` to the default staging folder, which the client side now expects.

Tests need to change with this. The first-start test must pass a callback and wait for `found` with `QTest::qWaitFor` instead of reading a return value. A counting secret store can pin down that showing the wizard without a proxy reads the store for neither password, and that the proxy page reads it once. Further tests should check that a second click during a run does nothing, that closing mid-transfer stops it, and that a server-less install shows the new text with the check controls hidden.